In memo text such as [Inc(Page)], passing one of the engine's own values (Page, Line, Date) where a procedure writes its argument back crashes the program instead of reporting a script error. Passing a name the script never declared in that position, as in [DecodeDate(Date, Ano, Mes, Dia)], should also be rejected. Both should fail up front with the usual "Argument N must be a variable" message, and nothing should run on a value that cannot be written back.

Right now evaluateReferenceArguments only asks isAssignable whether each by-reference argument has an assignable shape. A bare name passes that check whether or not the script can actually write to it. The call therefore goes ahead, and the write-back reaches setVariable. There findVariable fails for Page, so the fallback for "FunctionName := value" runs. It dereferences m_frames.back().routine without checking it for null. A memo expression's frame probably has no routine, which would explain the crash.

I want one lookup that answers "which variable does this name write to". It should return findVariable's hit, or result when the name is the current function's name, and it must guard against a null routine. I'll call it assignableVariable. setVariable will use it, and the pre-call check will also use it for Name arguments. I considered making isAssignable itself look names up, but it looks purely structural, and it may have other callers that should stay as they are. So I leave it alone and add the name test beside it. Because both places share the lookup, a function's own name still counts as writable by reference inside that function, and setVariable keeps its "Unknown variable" and constant handling.

The arguments are checked in index order and only by-reference positions are tested. So DecodeDate(Date, Ano, ...) should complain about argument 2, while Date passes by value. The tests should pin down the exact messages for Inc(Page) and for an undeclared name in a by-reference slot.